The two map test windows, one for the calibrated picture map and one for the web tile map, each carry their own copy of the same setup: build a document with numbered entries, show it, wait for it, and expose the panel, actions, list and a drag helper. The copies have already drifted. One clears the document's changed state and the other does not; only one records the map's status messages. The map-folders helper also still swaps environment variables and settings around itself, although every test now starts with fresh folders. The map tests should share one setup that behaves the same everywhere.

Today the map fixture header has a folders helper, TMapFolders, that makes two QTemporaryDir folders and a TTempConfig. It points MARIVEL_HOME and MARIVEL_WORLD_PICTURES at those folders and puts the old values back in its destructor. The test program now hands each test fresh folders through those same variables; the comment I'm writing says this happens in main.cpp, and I'll check that it really resets them per test. Given that, the helper's save-and-restore and its private config are redundant. They also make the helper non-copyable for no gain. I'll cut it down to making the "maps" folder under whatever MARIVEL_HOME holds. Maps and WorldDir become static reads of the environment, and AddPicture becomes static with Maps() as its default folder. That replaces the empty-string check. Painting the frame with a single QPainter fillRect on the inset rectangle gives the same white one-pixel border around blue as the per-pixel loop, with less code.

The bigger problem is the two window fixtures. TMapWindow and TTileWindow each build a TMDIChild, set the scripted prompt, add entries "0", "1", … at the given lon/lat, resize to 900 by 500, call UpdateView, show the child and wait for exposure. Only TMapWindow calls ClearChanged. Only TTileWindow connects MapMessage into a Messages list. Both define Panel, Action and List the same way, and each has a Drag that differs only in which widget it presses on. I'll pull this into a base class, TMapDocument. It holds the folders, the prompt, the messages and the child, and it has a protected Show(positions) that each derived constructor calls once its own map settings are in place. Settings().Map or TileUrl must be set before the child is built, so a base constructor that builds the child right away would not work. That is why showing is a separate step and not part of construction. Drag becomes a static helper that takes the widget, and each derived class keeps a thin Drag that passes its own view.

Merging the two setups means both windows now clear the changed state and both collect messages. For the tile window, clearing changes is new. I need to check that no tile test counts on the document starting out modified. That seems unlikely, since the entries are fixture data, not user edits.

Destruction order needs care. Base members are destroyed after the derived class's members. In TTileWindow, THttpTestServer Server would therefore go away while the child, which may still be fetching tiles from it, is alive. I'll give TTileWindow a destructor that resets Child first, so the child goes before the server it talks to. TMapWindow has no server, so it needs nothing like that.

The includes for QAction, QTableView, QTest, fMDIChild.h, fMapPanel.h and httpserver.h move into the header, since the base class uses all of them but httpserver.h, which the tile window's server needs, and the two test files drop their copies. The plugin test in the main-window tests leans on the same fresh MARIVEL_HOME. It should build its plugins folder under that variable with mkpath instead of its own QTemporaryDir and TEnvironment, and its expected message text should be built from that path.

For tests, the existing map and tile tests should pass unchanged through the shared fixture. That covers markers, rectangle selection, dragging and the antimeridian case. The picture-map test is also a good place to pin down the pointer readout through MapPointerMoved, with the C locale set so the number format is fixed, and to check that an unselected entry gives no hint. AddPicture output should still calibrate to the same size and colour as before.